Setup cuts a path back to its directory by looking for the last backslash byte. On a Japanese (double-byte) system, a character whose trail byte is 0x5C fools this, and setup truncates inside the character. The result is wrong directories for the program and its medium. Finding a file's directory should respect double-byte characters.

Today cutAfterLastBackslash sits in the anonymous helper section and uses std::strrchr for the last '\\'. strrchr knows nothing of the code page, so in Shift-JIS a character such as one whose second byte is 0x5C is taken as a separator. The path then gets cut mid-character, leaving a stray lead byte. The fix is to walk the string from the start with platform::isLeadByte. When a byte is a lead byte, I skip its trail byte. I record a backslash only when it stands alone. A lead byte with nothing after it ends the scan rather than reading past the terminator. With no separator the function still empties the path and returns false, and with one it keeps the backslash and returns true.

I move the function beside lowerCasePath, which already works per character in the code page. I declare it in the header so it can be tested directly. A test should pin down a path with a 0x5C trail byte in its last component, a path with no backslash, and one that ends in a lone lead byte.